Printing a saved channel image from the command line currently has to run the full channel-window decode just to get text for the page. That decode needs a channel table, a throw-away user store and a codec context. Printing should only read the document and never touch per-user product choice. It should also produce the same cell texts the window shows.

Right now runPrint builds a ChannelTable and a MemoryUserStore, wraps them with the config in a CodecContext, and calls decodeImage on the image. Only then can it hand the table to printContent. The scratch store exists only because decodeImage records the image's product bytes as the user's choice. That is a side effect print never wants, and the comparison and show paths carry the same workaround. Now that decoding the channels and settling the product choice are separate core steps, print can skip the table and the store completely.

I'll have printContent take the image directly with the variant and a new-document flag of false, plus the config, the language name, and the language from languageOf(languageFlag). That lets me drop the includes for ChannelCodec.h, ChannelTable.h and UserStore.h. printContent's signature and body in the print layout code still need checking so they use the same shown-field texts as the window. A test should confirm the printed cells match the window's texts for each variant and language, and that printing leaves the real user store unchanged.